In the GPU work-digest test, the full-screen corner set is named `kFull`. The same four corners carry that same bare name in the pass-reuse test, and `kFull` does not say what is full. Readers moving between the test files have to work out each time that it means the quad covering the whole target. The constant should have a name that says it covers the whole quad. The test's behaviour must stay exactly as it is.

Right now the digest test declares the array constant `kFull` as the four clip-space corners (-1,-1), (1,-1), (-1,1), (1,1) next to `kLeft`, the left half. It uses `kFull` in two places. One is as the default `corners` argument of the `run` lambda. The other is the explicit argument in the case that checks that a pass loading its existing bytes (`LoadAction::Load`) yields an empty digest. "Full" on its own reads like a flag or a fill mode more than a geometry. Beside `kLeft` the intent is guessable, but it is not obvious. The companion reuse test is getting its own rename of the same constant at the same time.

Here I'll rename it to `kWholeQuad`. That pairs naturally with `kLeft` as a description of which part of the quad is covered. I considered moving the corners into a shared helper header so both tests use one name. That would give an anonymous-namespace test constant a public home for little benefit, so each test keeps its local copy. The values stay the same, `kLeft` stays the same, and so do the assertions and their messages. Only the two uses and the declaration change. Nothing else should reference it, because it lives in an anonymous namespace. The existing expectations already pin behaviour, so the test just needs to compile and pass unchanged.